The colour scheme loader reads its file by plain path string, with no size limit. It says nothing when the file is there but cannot be read. It should use the same bounded, folder-relative settings read as the other settings code, and tell its caller what became of the file.

Today LoadColourScheme takes a program path string. It resets the scheme to defaults, checks FileReadable, and then builds an IniFile from the path. That file object is then queried for each of the eighteen keys in kColourKeys. Nothing limits how large the file may be, and the caller cannot tell a missing file from one that exists but failed to read. The main form and SaveSettingsText are moving to FileAt, plus a single ReadSettingsFile that fills in a FileState and can report TooLarge. The colour file should behave the same way.

So I change the header to take a const FileAt& and return FileState. I read the bytes once and parse them into an IniText through SettingsTextOf, then read every key from that one text. When the read fails, I return the state with the defaults already in place. The comment now says that an oversized file counts as unreadable and that the outcome is returned so a caller can report it. Callers of LoadColourScheme still need a look to pass a FileAt. Tests should check three things: a missing file gives defaults and Missing, an oversized file gives defaults and a non-Missing state, and a normal file fills in the fields that hold decimal integers.